The stride for platform tile and outline instances is a bare 36 in the vertex-layout header, separate from the platform renderables that write those instances. If that instance structure changes size or field order, the GPU layout silently disagrees. Tie the layout to the real structure so a mismatch fails at compile time.

Today PositionInstanceSize is a hard-coded 36. The comment next to it lists the layout: InstancePosition, InstanceSize, TexturePosition, TextureSize, then Depth or Time. The structure that holds those fields is PositionInstance, and it lives with the platform renderables. Nothing connects the two. Reordering or padding PositionInstance would make every instanced platform draw read garbage, with no compile error. I want to include the platform renderable header, take the stride from sizeof(PositionInstance), and static_assert the total of 36. I also want to assert the offsets that mark the layout's boundaries: width at 8, u at 16 and last at 32.

I keep the literal values inside the assertion rather than only using sizeof. The vertex declaration and the shaders still assume 36 bytes with those offsets, so a sizeof that drifts has to fail rather than adapt quietly. offsetof needs cstddef, which the header already includes. The new include brings the renderable header into this header. That probably needs a look for include cycles if the renderable header pulls this one in. No runtime test is needed, since the assertions are the check.